When a photo is rendered with a frame overlay, the frame file is decoded at full size with default options, even though it is only drawn to cover the canvas. A huge frame image costs far more memory than the output needs. The frame should be decoded only as large as the canvas it fills.

In RenderImageWithEffects the frame is decoded with a default platform::DecodeOptions. It is then rotated clockwise if rotate_for_output is set, and drawn bicubically into the whole canvas rect. A frame stored at many times the canvas size is fully materialised for nothing. The decoder already accepts min_width_px and min_height_px and picks a reduced scale that stays at or above them. That is how the print path now sizes its pictures, so I reuse it rather than decode fully and downscale afterwards.

The one subtlety is orientation. The minimums apply to the frame as stored, before it is turned. When rotate_for_output is set, the bitmap is rotated after decoding, so its width ends up spanning canvas_height. The minimum width must therefore be canvas_height and the minimum height canvas_width, and the reverse when there is no rotation. The failure path stays silent as before. A test should check the decode options recorded for a frame, with and without rotation.